When a declaration row in the grid is selected and the user types a key, the first key does not behave the way it would inside the editor. The grid model pastes that character into the edit text itself. So ';' does not end the edit it starts, and a character from an input method, outside ASCII, does not reliably arrive as one character. The first keystroke should start the value edit and then reach the in-place editor exactly as if it had been typed there. Esc and Enter should only open the edit. Typing on a rule row should start nothing.

Today the grid model's OnChar, with a declaration selected, starts the value edit and appends the typed character to the edit text itself. That is why the existing test expects "01" after typing '1' on "top: 0". Because the model consumes the character, the in-place value editor never sees it. The editor is what gives ';' its meaning of ending the edit, drives completion, and deals with wide characters. So the first key gets treated as plain text, and anything the model cannot append cleanly suffers for it. Special-casing ';' and Unicode in the model would duplicate logic the editor already has.

I'll make OnChar start the edit and leave the edit text as the current value. It will return whether the character should be handed on, and the window will then type it into the editor. Printable characters, ';' and a CJK code point such as 0x4E2D are handed over. Esc (27) and '\r' only open the edit and are not forwarded, because forwarding them would close it again at once. On a rule row OnChar returns false and starts no edit. The window side has to act on that result by sending the character to the newly created editor. A window-level test probably needs to check that ';' on a declaration ends the edit with the value unchanged, and that non-ASCII input arrives whole.

The model test should loop over these cases. For each one it checks the return value, checks that GetEditRow is the declaration, and checks that GetEditText is still "0". It then ends the edit without saving. I'll add a second rule, "b {}", to confirm that OnChar on a rule row returns false and leaves GetEditRow null. A final dump confirms that nothing in the tree changed.